Every TBackgroundWorker makes its hidden message window as soon as it is constructed, even though most workers sit idle waiting for a user's action and may never run. Under Wine a hidden window costs a program's start-up more than a shown control does, so these idle windows slow the launch for nothing. A worker should make its window only when it first runs, on the thread that starts it. A worker that never ran should still behave sensibly: waiting, cancelling and reporting on it must not crash. Runs should deliver their reports exactly as they do now.

Right now the constructor builds a TUtilityWindow whose callback forwards to HandleMessage. Every other member then assumes window_ exists. WaitFor reads window_->Handle() to pump messages. PostAndWait, ReportFeedback and ReportProgress all post to window_->Handle(). The start benchmark now counts the windows made at start-up, and each worker on a form adds a message-only window that is probably never used. Under Wine that cost shows up in time to first paint.

I'll move the window's creation to the start of Start(), after the already-running check, guarded so that only the first run makes it. Later runs reuse the same window. That keeps the count at exactly one per worker that has run, and it ties the window to the thread that starts the worker, which is the thread that has to pump its messages. I could make the window lazily wherever it is first needed, such as the first Post. That fails because the worker thread would then own it, and its messages would never reach the GUI thread. Start is the one place that certainly runs on the right thread before any work can post. I'll note in the header that window_ is made by the first Start.

Once creation is moved, every use of window_ has to tolerate its absence. WaitFor on a worker that never started returns working_ straight away, which is false, instead of dereferencing null. For posting, I'll gather the three call sites behind a private Post that returns false when there is no window or PostMessageW fails. PostAndWait then waits on the event only if the post succeeded, so a wait-style report outside any run cannot block forever on an event nobody will set. ReportFeedback and ReportProgress become one-line calls to Post. I still need to check Cancel, CancelAndWait and the destructor's BeginDestroy path for uses of window_ before a first run. The test expects Cancel on an idle worker to return false, so that path should be checked too.

An edge case is a report posted from outside a run after the window exists. It would still be posted, as it is today. Only the never-started case changes, and there the report now has nowhere to go and is dropped harmlessly.

The test should count this process's message-only windows by walking FindWindowExW under HWND_MESSAGE and matching the process id. It should show that constructing a worker adds none, and that WaitFor, Cancel, ReportProgress and ReportFeedback on the idle worker neither crash nor create a window. Then it should run the worker twice, with work that calls ReportProgressWait(10). After each run exactly one extra window should exist, and OnWorkProgress should have received 10 twice. That pins down both the lazy creation and that the window is reused and still delivers reports across runs.